When saving solutions into a directory where nothing can be created, the failure is reported as a lock-file fault that names the lock file, even though the user never asked for that file. The real problem is that the directory will not take the solutions file, which is what a save would report anyway. The report should blame the solutions file, by the path the caller passed, whenever the lock file is absent and cannot be made. A lock file that exists but cannot be used should still be reported as a lock-file fault against its own path.

Today `TakeLock` in `SharedSolutionsFile` has two failure branches. A busy lock is recorded as `Fault::LockHeld` with `FileLock::BusyReason`. Any other failure to hold it is recorded as `Fault::LockFile` against `lockPath`, using the problem text from `FileLock::Take`. That second branch lumps two cases together. In one, the lock file exists but cannot be opened. In the other, it does not exist and cannot be created. The second case nearly always means the directory is not writable or is gone, so the save would have failed on the solutions file itself. Naming the lock file there points the user at a file they never chose.

I want to tell the two cases apart at the point of failure. After a failed take, I call `lstat` on the lock path. If it fails with `ENOENT`, the lock file is missing, and I record `Fault::File` against the caller's path. Otherwise I keep `Fault::LockFile` against `lockPath`. I use `lstat` rather than `stat` so that a lock path which is a dangling symlink counts as present. Something is there and cannot be used, so that stays a lock-file fault. A missing directory also gives `ENOENT`, which is the case I want classified as the file's problem. The `problem` text from `Take` is still the reason given in both cases.

`TakeLock` cannot see the user-facing path, so it needs a new `filePath` parameter. The declaration in the class changes to match. `Load`, `Reread` and `Save` each pass their `path`, which is the same path they already use for their own `Fault::File` reports. `Load` and `Reread` only act specially on a held lock, and otherwise call `ClearProblem`. For them the new classification probably only affects what gets recorded before it is cleared. `Save` returns 0 when the lock is not held, so it is where the new fault reaches the user.

Tests should cover three cases. First, a save into a directory where the lock file cannot be created should record `Fault::File` naming the given path. Second, an existing lock file that cannot be opened should still record `Fault::LockFile` naming the lock path. Third, a busy lock should still report `Fault::LockHeld`.